Double-clicking a click-only picture button does the wrong thing. The colour button opens the picker twice, and the put-in-chat button puts a friend in and then takes him out again. These buttons should count a double click as one press. Toggles like the save-logs box still take it as two presses. Tests should also drive hover and clicks through real pointer messages rather than calling the handlers directly.

The dialogs declare their OK, Cancel and colour pictures as plain ui::PictureBox, and each form wires hover by hand through handlers such as ButtonHover and Image322MouseEnter/Leave. A double click reaches these boxes as a click followed by OnDblClick. Buttons that only answer the click either act twice or undo themselves. I am moving these controls to a ui::PictureButton that takes a double click as one press and keeps its own hover picture. With that in place the per-form hover handlers can go. Toggle buttons such as Image4 keep the two-press behaviour.

Many tests call OnMouseEnter, OnMouseLeave and OnClick directly. Those calls would skip the button's own message handling. In this helper header I am adding PointerOn and PointerOff. PointerOn sends WM_MOUSEMOVE onto the picture at (1,1). PointerOff sends a move at (-1,-1) to the host window, a point with no picture. The tests should pin down three things: a double click opens the colour picker once, a friend is put in chat once, and hover pictures still follow the table.